The chart test programs keep going after UseSecurity(1) fails to select the security. They then render or compare charts against nothing useful, so the real failure gets buried. When the security cannot be selected, the program should stop right away with a failing exit status.

Both chart harnesses open the test databases, add a "Bench" security with AddChartSecurity, and then call UseSecurity(1) as a bare statement. That statement drops whatever it reports. This one also sets the moving-average activation flags and inserts an SLeTP row before selecting the security. If selection fails, the program still builds the geometry with ResizeGeometry and draws. Any error then shows up later in a more confusing form, or not at all. I expect UseSecurity to return something that converts to bool, and I still need to confirm that in its definition.

The fix is to test the result and return 1 from main when it is false. I won't print a message here, because the comment assumes UseSecurity already writes the reason to the output, and I should check that it really does. The other chart harness needs the same guard so the two stay consistent. A test should pin down that a failed selection gives a nonzero exit and produces no chart.